Every part of the listview is handed the single broad ILumeOwner interface. That means paint code such as the alpha blender can reach model, layout, input and drag services it never needs. Each folder's parts should see only what their own area asks of the control. This keeps dependencies narrow and makes the parts easier to reason about and test.

The alpha blender's header forward-declares ILumeOwner. GetBlendParams and the virtual Blend both take an ILumeOwner* listview. The blender is a paint part, though, and from the paint side it only reads things like colours, focus and selection state. The control is being split into per-folder interfaces: model, layout, paint, input and drag. TCustomLumeListview implements all of them. So the blender should take the paint-side interface, ILumePaintOwner. I could keep ILumeOwner and just narrow what callers use, but that leaves the coupling hidden.

Here I only swap the forward declaration and the two signatures. The .cpp has to include the paint owner header instead of LumeOwner.h. Blend is virtual, so any override elsewhere must change its parameter type too, or it silently stops overriding. I still need to check subclasses for that. Callers passing the listview still convert implicitly. A test should confirm that blending a selected item still blends with the expected colour and alpha, and that existing subclasses still compile as overrides.